The phone-number formatter loads its rule file, about half a megabyte, fully onto the heap at startup, yet it only ever reads the header and the records in use. We want resource files like this to cost memory only for the parts that are actually read, with the formatter behaving exactly as before. That includes a missing file, which should leave it without rules rather than fail.

Today HXCPhoneFormat's default constructor calls readData on ruleFilePath() and keeps the whole file as a Data member. When that fails it falls back to an empty Data. So the full file sits resident even though parsing touches little of it. I want a read-only mapping in the files layer that owns an mmap and frees it with munmap on destruction. It should be move-only and expose a span of bytes. It has to fail exactly as readData does: the same error codes, a path in kFilePathErrorKey, EISDIR for a directory, and an error for a pipe or device. An empty regular file can't be mmapped at zero length, so it maps to no bytes. One caveat needs a header comment: a file shortened in place can fault the process, which is why this is meant for resources. HXCPhoneFormat then holds either caller-owned Data or the mapping, plus a span over whichever one is used. data() returns that span, and RuleFileReader takes a span. Callers of data() probably need a look.

The files test should compare mapped bytes with readData for a multi-page file and for an empty one, both after a move. It should also check that errors for a missing path and for a directory match. The formatter test should check that a formatter loaded from disk equals one built from the bytes, and that a missing file equals one built from empty Data.